The "ALL CH SEND POINTS" test sets the AUX send-point choice by writing straight into the choice array. It never checks that pressing a radio button in the linked AUX 1-2 row updates the choices. It should drive the real UI instead: confirm "Keep" is selected by default, press "PRE FD" for AUX 1, and verify AUX 2 stays on "Keep".

Right now the test only counts radio buttons: four in the linked AUX 1-2 holder and eight in the next one. It then checks that every entry of SendPointChoiceAux() starts at -1 and assigns index 0 to 2 by hand. So the link between the CLCDCrsRadioBlue buttons and the choice array is never exercised. A bug in the press handler, or in how a linked pair maps onto AUX 1 and AUX 2, would go unnoticed. I'll keep the linked holder's buttons in a local and make the size check an ASSERT, because I go on to index into that collection.

Next I'll check that linked[0] is on, which is the "Keep" default. I'll press linked[2] and expect Press() to report success. Then SendPointChoiceAux()[0] should be 2 and [1] should still be -1. That pins down that a press on the linked row writes only to the AUX 1 entry and leaves AUX 2 on "Keep". The rest of the test, Deny, PressF(8) and the window closing, carries on from the same state as before, so it needs no change.